The process tests for munchet-scores check too little. The kill -9 test sends 20 adds one after another and then reads the view. It never kills the server while many clients are committing at once, and it never checks the database file itself. Separately, the server is only refused at start-up when the database path cannot be opened. We want evidence that every acknowledged add survives kill -9 under concurrent load, with the database intact and each row whole. We also want the server to refuse, with a clear message, a damaged database or one that belongs to another program.

Today the test file has its own ServerProcess, which spawns the binary with posix_spawn, sends stderr to a log file, polls the port file for up to 10 s, and kills and reaps the child in its destructor. It also has its own ReadFile. The kill -9 test adds 20 rows sequentially, kills the server, expects a "-wal" file to be left behind, restarts it, and compares the view body with the expected text. That only exercises one commit at a time. If the server now lets several durable adds share one sync, this test cannot catch an add that is acknowledged before its commit is durable. It also cannot catch a row that is torn or stored twice.

I want the load benchmark to drive the real executable as well. So ServerProcess and ReadFile move into the shared test support header, and ServerProcess takes the binary path as an argument. In this file a small Run helper on the fixture passes MUNCHET_SCORES_BINARY and the log. Because the tests now hold the server through a unique_ptr, the call sites change to use server-> instead of server. ExecuteOutside also moves to the support header and now returns the error text instead of asserting, so it can be reused here and in the benchmark.

The new durability test starts 16 client threads. Each thread gets its own range of munchets, t * 100000 + i, and a name "t" plus the thread number, so any stored row can be traced back to its thread. A thread records m only when the reply is 200, and it stops when the status is 0 because the server is gone. Once 300 adds are acknowledged, or after 20 s, I send SIGKILL while commits are in flight, join the threads, and assert that at least 300 were acknowledged. I check the file directly with sqlite3 rather than restarting and reading the view. That lets me run PRAGMA integrity_check and inspect every column. It also probably avoids any limit on how many rows the view returns.

For each stored row, the name must match m / 100000, the score must equal 10000 + 100 * m, level must be 1, food must be 0, and the client must be "127.0.0.1". No m may appear twice. Unacknowledged adds that still landed are fine, but every acknowledged m must be present, and the test reports the lost count against the total. I drop the "-wal must exist" expectation, since under load it only describes timing and is not a promise.

The clean-stop test stays as it is, apart from the new Query(thread, m) signature. It additionally expects the log line "stored 1 rows in 1 commits". That assumes the server reports its row and commit counts at shutdown, which the benchmark also relies on to show how many adds shared a sync.

The missing-directory case moves out of ExplainsBadUsage into a dedicated start-up refusal test with two new cases. The first is a database with the server's layout and 3000 rows, with eight pages starting at 3 * 4096 overwritten with junk: SQLite still opens it, but it should fail quick_check. The second is a file holding only an "invoices" table. For each case I clear the log, pass a port file, and expect exit status 1, the matching reason ("cannot open", "failed SQLite's quick_check", "holds tables of another program (invoices)"), and no port file, which proves the server never listened. The server side of these checks still needs to be written to match those messages.